Checking a URL against the admission rules is slower than it needs to be. Every call to MatchingIgnore or MatchingExtension re-parses each ignore and extension pattern from scratch, and the URL text is lower-cased and decoded again for every pattern. Crawls check many URLs against the same fixed rule set, so this repeated work adds up. I want the checks to be cheaper. Results must stay exactly the same, including which matching rule string is returned.

Today AdmissionRules keeps ignore_ and extensions_ as raw strings. MatchingIgnore lower-cases the URL and calls WildcardMatch once per pattern. MatchingExtension does the same with URLExtension(url). WildcardMatch itself lower-cases both arguments, decodes them into code points and compiles the pattern into tokens on every call. So per URL, each pattern is compiled again and the text is converted once per pattern. The rules never change after construction, so I can compile each pattern once in the constructor and keep it beside its source string. The wildcard header is growing a WildcardPattern class for this: it has a static Prepare for the text and MatchesPrepared for the test. I move the include into the header, because the member vectors need the type there.

The lookups prepare the text once and loop over the compiled patterns by index. They return &ignore_[i] or &extensions_[i], so callers still get a pointer to the stored rule string. That only holds if the two compiled vectors stay parallel to their source vectors, so I fill them right after parsing and reserve their sizes. Prepare already lower-cases, so the explicit LowerCase in MatchingIgnore goes. Tests should pin down case-insensitive matching, "*" and bracket patterns, empty rule lists, and the return of the first matching rule string.